The engine test file has grown untidy. The start tests are split across two test cases even though both exercise the same start/stop path. The faulting notify hook and its call counter sit in a second anonymous namespace halfway down the file, instead of with the other helpers at the top. Several pairs of related null checks are written as separate assertions. I want the file tidied into a single start test and one helper block, with paired checks compared as one value. Test coverage and behaviour must not change. The file should read like the rest of the suite, which is being cleaned up in the same way.

Right now the file has one anonymous namespace near the top holding `eventually`. A second one sits just before `NotifyCallsOnlyExecutableHooksAndSurvivesFaults` and holds `gHookCalls` and `faultingHook`. The hook is marked noinline and no_sanitize_* and writes through a volatile null pointer hidden behind an empty asm. The start behaviour is tested in two cases. The first checks the feature mask, the probe chain and the blend tables, ending with the out-of-range table id returning nullptr. The second then expects `rx_EngineStart()` to return 2 and then 3, stops the engine, and checks the failure without memory.

The second case's numbering only makes sense after the first case has done one start. That link is implicit, and it depends on how the fixture resets state, which I'd still want to confirm. Merging the two into a single test named for everything it checks makes the sequence explicit. The counts of 2 and 3 then follow visibly from the start made for the blend-table checks. A short comment will say that starts are counted, that a stop releases the tables, and that a start fails without memory for them. I'm not changing the expected values. I'm only removing the test boundary between them.

Moving `gHookCalls` and `faultingHook` up into the existing anonymous namespace beside `eventually` puts all helpers in one place. The hook itself stays exactly as it is. The sanitizer-exclusion attributes and the asm barrier matter: without them the null store could be caught by a sanitizer or folded away by the compiler, and the notify test must see a real processor fault. The comment explaining that goes with it. The notify test only refers to these names, so moving them earlier changes nothing for it. I need `<atomic>` available in this file. I should check that it is included, directly or through the support header, rather than assume it.

In the fresh-thread test, I'll collapse the pair of null checks on `patternSurface` and `notifyHook` into one comparison of `std::tuple`s. I'll do the same for `threadId` and `coordinateTables` after `rx_ReclaimSlots()`. That matches the style already used there with vectors of fields. One edge case: `std::tuple(0u, nullptr)` deduces `unsigned int` and `nullptr_t`. The comparison needs `first->threadId` to compare cleanly with 0u and the table pointer to compare with nullptr. If `threadId` is a wider unsigned type, tuple comparison still works through the element comparisons, and gtest can print both sides. `<tuple>` needs to be included too, so I should check for it.

No behaviour under test changes, so what the suite pins down must stay identical. The merged test still has to fail if the restart counts drift, if the tables survive a stop, or if a start succeeds without memory. The notify test still has to count hook calls and survive the fault. A full run of the engine tests, including any sanitizer builds, should pass exactly as before.